The scanner only handles netmail stored as separate `*.msg` files in a directory. When the scan mask names a message base instead, its messages cannot be analysed, and a single message named as "<area text>#<number>" cannot be opened either. Messages kept in a base should be scanned and acted on just like loose `*.msg` files. That means reading them, rewriting their headers and deleting them. Then sites that keep netmail in a base can use the tool too.

Right now StoredMessage is built entirely around a platform::File. open and adopt read the whole file into bytes_. rewrite_header writes the encoded header at offset 0 of that file. remove closes the file and deletes path_. move_to renames it. is_open is simply file_.is_open(). Everything that analyses or acts on a message goes through this class, so a message from a base has no way in unless the class itself can hold one.

I want to keep the analysis code unchanged and hold a base message as the bytes of the `*.msg` file a tosser would export, together with a BaseMessageLink that each kind of base implements. The new entry point closes whatever is open, takes the name and bytes, clears error_ and header, and stores the link. It then runs the same take_bytes so that the header and size come out the usual way. When a link is present, rewrite_header sends the header to the link instead of file_. The local copy of the bytes is updated only on success, as it is today. remove asks the link first and closes only when the link returns 0, so a failed removal leaves the message held. move_to has no meaning for a base message, so it returns -1. close_file resets the link, which means close() and a later open drop it. is_open also has to count the link.

Outside this file, MsgDirectory needs to become a MessageArea with non-const list and open. The scan and add paths pick the area from the parsed area text. Tests should check these things: a failed link rewrite leaves bytes_ unchanged; a failed remove keeps is_open true; move_to on a base message returns -1; reopening after close no longer counts as in_base.